The test helpers and small test programs all take the application's Form1 directly. Tests should work against a test-side form type supplied by the shared lesson test support instead. Then every test builds and inspects the same fixture, and test-only needs stay out of the app class.

Right now this file's helpers, linesOf, place and describeAll, take Form1 by reference. They read Line6, Line7 and Line9 and call outlines.PlaceLine6Outline and its siblings. The other test sources and the small driver programs do the same. They construct Form1 directly or pass it around. I want the tests to share one form type from the LessonTest support namespace, so that test-only setup has a single home. The alternative is to keep spelling out Form1 everywhere and patch each test. That would spread that setup across files.

TestForm probably derives from Form1, since the helpers still reach the same members. So the change here is only in the parameter types, plus a using-declaration for LessonTest::TestForm. Other files need the same treatment. Files that name the container as a string, such as the layout probe, should say "TestForm" instead of "Form1", and their expected rows will need updating. Files that include only app/form1.h also need the support header. The existing outline tests should still pass unchanged, and that is the real check.